Each thread's message queue is an AF_UNIX datagram socket bound in the abstract namespace. That name sits outside the user's own place for named objects, and it is shared by everything in the network namespace. We want each queue's socket to be a file named "herdlab-msg-<uid>-<tid>" inside the user's place, as the wire-format description will say. A thread that ends must not leave a name behind that blocks a later thread given the same id. If the user has no place, creating the queue should fail, and GetMessageA should report a proper Win32 error.

Today the queue code calls `QueueAddressOf(queue.owner)` wherever it needs its own address. `OpenQueueFds` calls it to `bind` the socket, and `CloseToSenders` calls it to `connect` the socket to itself. The address is an abstract one: a leading zero byte, then the name with no terminator. Nothing is ever unbound, because abstract names vanish with the socket. `QueueAddressOf` cannot fail, so `CreateQueue` never checks it. When the address becomes a path under the user's place, three things change. Resolving the place can fail. Binding creates a file. That file outlives the socket unless someone removes it.

I want to compute the address once in `CreateQueue`, through the new `bool QueueAddressOf(threadId, queue, error)`, and keep it in the `MessageQueue`. Then bind, the self-connect in `CloseToSenders`, and cleanup all use the same path. The other choice is to recompute it each time, which means re-resolving the place each time and handling a failure at every call site. If resolving fails, `CreateQueue` deletes the queue and puts the Win32 error into `errno`. It does this because `GetMessageA` reports `errno` as the Win32 error.

Binding moves into a helper that owns the name, with a `nameSlot` kept beside the address. Probably the slot records which name this queue actually created, so that cleanup removes only that name. In `EndQueue`, after the reader is joined and before the fds are closed, I forget the name. The file has to go because the thread id can come back for another thread, and a leftover file would make that thread's bind fail. Two cases still need a look. One is whether the helper clears a stale file left by a process that died without cleaning up. The other is whether the error path in `CreateQueue` removes a name that was bound when `StartReader` then failed. `CloseQueueFds` alone probably does not.

The address builder in the wire code switches to a NUL-terminated path. Its length now counts the terminator, and the place is kept short enough for every thread id. The sender side also changes: it keeps per-thread sockets connected to their targets instead of one unbound socket. Tests should pin down several things. A queue's socket file appears in the user's place and is gone once the thread ends. A new queue for a reused thread id binds cleanly. Posting to a closed queue is still refused. A missing place makes `GetMessageA` fail with the error the place lookup reports.